When the fixed frame time is set to a huge value, close to the largest float, the host clock's millisecond reading overflows after a frame or two and turns into garbage. Instead it should stop at a value far in the future and hold there, so that timers that add an interval to a reading still work.

Today Now(), when running on a fixed step, multiplies framesRendered by FixedStep() and by 1000 as a double. It then casts the result straight to std::int64_t. With a step near the float's maximum, such as "3.4e38", that product is far beyond the int64 range after the first frame. The cast is then undefined, so the clock can return anything, including negative readings. I want the reading to saturate instead. I'll clamp the double before the cast to a ceiling of int64 max divided by 2. Clamping at int64 max itself would leave no room: a timer adding an interval to the reading would overflow in turn. Half of max keeps it far beyond any interval. I keep the computation from the frame count rather than a running sum, so rounding doesn't build up.

The test sets the frame time to "3.4e38" and renders two frames. It checks that Now() is at least int64 max divided by 4, which is well past any normal reading but below the ceiling. It then renders two more frames and checks that the reading doesn't move, which proves the clock has stopped at the ceiling and doesn't wrap around.